Applying a full set of fifths from the Easy screen fills in the temperament field by field by hand: sizes, copies, cents, fractions, thirds, semitones, closure error, histograms, semitonal spread and the names. The micro lab, the presets and the third editor each repeat their own variant of the same sequence. The copies have already drifted in small ways, and any fix has to be made in every place. The Easy screen should apply its fifths through the same shared behaviour as the other editors, with results that are unchanged for the user.

Today `ApplicaTemperamentoEasy` checks `ApplicabileEasy` and takes thirds and semitones from `CalcolaSemitoniTerzeEasy`. Then, for each of the twelve fifths, it writes `Quinte` and `CopiaQuinte` with the thousands points stripped. It writes the cents through `CentsSingolaPrecisione` for fifths, thirds and semitones, and sets `Frazioni` to "ND". Alongside this it sums the fixed values for `ErroreChiusura` against `Micro::SetteOttave`. After the loop it redraws the histograms, sets `ScartoSemitonale`, and loops `NominaPerColore` with `QuintaSelezionata` set and then reset to 0. Every other editor that applies fifths spells out a near copy of this, and that duplication is the problem.

I want to hand the shared routine only what this screen actually knows: the stripped fifths, plus the thirds and semitones from its own calculation. The options state what is specific to this screen. Cents go through single precision, the mode comes from the colour, the selection is cleared, and `g` is redrawn at `altezza`. I could let the routine derive the thirds and semitones from the fifths itself, but this screen has its own computation, and supplying its results keeps the figures exactly as before. The closure error is left on, unlike the presets and the micro lab, because this screen always recomputed it. Naming in the Pythagorean mode replaces the fifths' cents with their `CentsDaMicro`. That matches what the old per-fifth `NominaPerColore` loop probably did, but I should confirm it.

Some edge cases need care. The old closure sum and the fifths' cents read the typed text, points included. Now everything sees the stripped text, so I need to check that the cents and the fixed-value parsing give identical results for strings with separators. The old code wrote "ND" into `Frazioni` before naming overwrote it. I still need to check that the routine leaves no stale fraction where naming does not assign one. When `ApplicabileEasy` fails, the function must still return false and leave `t` untouched.

This file no longer needs the derivation and fraction-table includes, only the new header. The include of `Micro.h` stays for now, though its remaining uses in the rest of the file still need a look. A test should apply a set of Easy fifths, including some typed with thousands points, and compare every field of the temperament with the old results. That covers sizes, copies, the three groups of cents, thirds, semitones, fractions, closure error, semitonal spread, names and histogram bars. It should also check that `QuintaSelezionata` ends at 0 and that a rejected input returns false.